The reminders screen gets slow when there are many reminders. Whenever the host reads the calendar, working hours, reminder list and today's alerts again, each card ends up recomputed several times, once for each piece of context that changes. Matching kept cards to the new reminder list also grows with the square of the number of reminders. Views that bind to the whole card list copy it every time they touch a single card. A host that already has everything at hand should be able to refresh the grid with each card worked out only once. Views should also be able to reach one card cheaply.

Today configure() calls setCalendar, setWorkingHours, setRow, setHidden and setActive on each card one after another. Probably each of these recomputes the card, and setCalendar does so through refresh() even when the calendar has not changed. A host that reads everything afresh also goes through setCalendar, setWorkingHours, setReminders and the day setter on the grid, and each of those walks every card again. setReminders looks up each reminder in the old list with std::find_if and then erases it, so the cost is quadratic. The cards property is the only way views reach a card, and cardObjects() builds a new QList<QObject*> on every read.

I plan to add a single grid-level update(calendar, hours, reminders, day) that stores all the context first and then builds or keeps the cards, so every card is worked out once. That needs a card-level update taking an optional calendar, the hours and the row, plus a guard in setCalendar so it returns early when the calendar is equal. I am splitting the list reconciliation out of setReminders into takeReminders, which uses a QHash from reminder to card, reports whether the order changed, and returns the cards that left. Callers deleteLater those only after emitting cardsChanged, because views may still hold them. rowOf uses constFind so the hash is not searched twice. For views I am adding a count property and a cardAt(index) invokable that returns null out of range, so a view can bind per card. The same per-item approach is going into the day timeline as marks plus dotAt.

Edge cases: null reminders are skipped, an unchanged list must emit nothing, and cards that leave must not be deleted before the signal. configure no longer sets active, so I need to check that newly made cards still receive m_active some other way. Tests should check that update keeps card identity for reminders that stay, emits cardsChanged only when the list actually differs, and that cardAt returns null for -1 and for count.